The verified continuous quantile, which checks a written quantile against accurate tail evaluations and otherwise solves for one, works only from the parameter block. Which distribution's tails and support it uses is decided somewhere beneath it rather than by the distribution's own registry entry. I want each distribution's row to name its accurate evaluations, and the quantile checking and solving to run on exactly those. Adding or changing a distribution should then be one edit. Callers that pass only parameters must get the same answers as today, and a discrete distribution should get no value.

Right now every piece of the verified quantile takes a DistributionParameters and nothing else. Excess compares AccurateLower(p, x) against q when q <= 0.5 and compares 1 − q against AccurateUpper(p, x) otherwise. Bisect gets its starting bracket from ContinuousSupport(p). QuantileChecksOut widens the four-decimal shown value by its tolerance and checks the tails on either side. VerifiedQuantile returns support ends for q <= 0 or q >= 1, keeps a written value that checks out, and otherwise bisects and checks the result. The choice of distribution happens inside those parameter-only accurate functions, probably by switching on the distribution in p.

The accurate header now gives each continuous distribution one forms block. That block holds the support, the two tails, the density and the hazard forms, and the registry row points at it. So the quantile code should take the block as an explicit argument. I will thread a const reference to it through Excess, Bisect, QuantileChecksOut and VerifiedQuantile. Each support call becomes f.support(p), and the tail calls become AccurateLower(f, p, x) and AccurateUpper(f, p, x). The other way the code suggests is to keep the parameter-only signatures and have them look up the row themselves. I am not taking it because the registry sits above this layer. A lookup would make the quantile module depend upward and would hide which forms are in use. It is cleaner for the registry to pick the forms and hand them down.

The parameter-only entry points still need to exist for existing callers. They move to the registry, which now declares ContinuousSupport, AccurateLower, AccurateUpper, AccurateDensity, AccurateHazard, DensityAtLowerEnd, QuantileChecksOut and VerifiedQuantile taking the parameters but no forms block. Those wrappers should go through row.accurate. Discrete rows carry nullptr there, and the registry's comments promise NaN or no value for them. The wrappers therefore have to test the pointer before dereferencing it. The quantile module itself can assume it is given valid forms.

The arithmetic does not change. The q <= 0.5 split, the use of 1 − q above one half, the bracket doubling that stops at kBracketSteps or on overflow, the split-point rule, the stop at kRelativeWidth, and the NaN bail-out in bisection all stay as they are. The hint-based reach stays too. The out-of-range q branch still returns nullopt when the requested support end is infinite. The only difference is where the support and tails come from, so for every continuous distribution the results should be bit-for-bit the same as before.

Other code has to follow. The verified quantile header needs the new signatures. Sampling's SampleForm already receives *row.accurate, and any caller inside it that reaches the verified quantile or the accurate functions must pass the forms along. Any remaining direct calls to the old parameter-only forms outside the registry need a look. They should either call the registry wrappers or take a forms block. The registry implementation also needs the verified quantile header and probably numeric limits for its NaN returns.

Tests should pin the equivalence. For each continuous row, calling VerifiedQuantile and QuantileChecksOut through the registry should match calling them directly with that row's forms, on q values on both sides of 0.5 and at 0.5 itself. q at 0 and 1 should give the finite support ends, for example 0 for the exponential lower end, and no value for infinite ends such as the Cauchy. A written value that checks out should be returned unchanged. A deliberately wrong written value should be replaced by a solved one that does check out. Any discrete distribution such as the binomial should get no value and false, not a crash.